With the HTTP listener, a few clients that connect and say nothing, or that send a request's head one byte at a time, can tie up the fixed pool of worker threads. A normal login then waits behind them. Each client's slowness should delay only that client. Oversized bodies should also be refused (413) as soon as they pass the size cap, whatever their transfer encoding, not only when a declared length already exceeds it.

Today the header comment says requests are served on a pool, and HttpOptions has `threads = 8`. A connection that holds a thread while it waits for the rest of its request keeps that thread until the read time-out. About eight silent sockets are probably enough to make everyone else wait. Making the pool bigger only moves the threshold. I want each connection on a thread of its own, with a cap set by `max_connections` (1000 by default), where further connections wait for one to end. A slow client then only costs its own thread. The comment needs to say this, and its thread-safety note changes to "served on the connections' threads". The body cap also needs rewording: refused as soon as the body passes it, including chunked bodies, rather than "refused unread".

Replacing `threads` breaks anything that sets it, so callers and the server's launcher still need a look. The test should open a couple of hundred raw sockets, some idle and some trickling a POST head, and check that a Login over the normal client still gets its answer at once. A body that is chunked past the cap should get 413.